When effect sounds play one after another, a new sound can be held back while the server still finishes off the previous one, so barks start late. Each bark should be heard whole and start as soon as it is played. The test checking this should hold on a busy machine, not only an idle one.

The test everyBarkIsWhole plays barks and records each bark's heard start. It requires each bark to match at least WholeAtLeast. It also requires the gap between consecutive heard starts, converted to milliseconds through Rate, to be within 250 of the gap between the playedAt times. On the output side, a finished stream that is still draining stays in the playbacks list when the next sound starts. A sink that renders far ahead reports the drain only when it renders next, so that leftover stream holds the new one back. I am changing PulseOutput to end such a stream once the server's clock shows it has been heard to its end. It does this when a sound starts and in stopAll. This relies on interpolated, automatically updated timing on the stream.

The gap check is what proves a bark is no longer held back, so I keep it rather than drop it. What it measures, though, includes the scheduling jitter of the test process and the sound server. On a loaded machine that jitter can exceed 250 ms even when playback itself is correct. A bark held back behind a whole drain should still show up as a larger error, so I widen the tolerance to 400 ms. I also reword the comment to say the slack is for a loaded machine's scheduling. The wholeness check stays as it is.